Test helpers that script the user's side of a blocking message box or menu keep running after the test that scheduled them has finished. If a test fails or ends before its step returns true, that step keeps firing on the window thread every 10 ms and can click into a later test's dialogs or touch windows that are gone. Each test's pending steps should die with that test.

Right now whenReady hands a heap-owned std::function to g_timeout_add_full at G_PRIORITY_DEFAULT with a 10 ms interval and throws away the source id. The only way the source goes away is for the step to return true. A test that fails early, or whose dialog never shows, leaves a live timeout on the default main context. The next test's loop then runs it, and it acts on dialogs it was never meant for. That is a leak that turns one failure into flaky failures in other tests.

I'll keep a static vector of the ids whenReady registers. TearDown will destroy any that are still attached, on the window thread, before tearDownOnWindowThread. Those steps may click things in the windows that teardown destroys, so they need to stop first. Some steps will have removed themselves already, and g_source_remove on a stale id logs a critical. So I look each id up with g_main_context_find_source_by_id on the default context and destroy only the ones found. The destroy notify frees the function. A test should check that a step which never returns true stops firing once its test ends.